Error messages from the inspector form, and from several other screens such as the PIX, password-change and charge-creation flows, look the same as ordinary notices, so users don't immediately see that something failed. They should stand out visually as errors. The inspector window title should also follow the application's standard title format instead of showing the bare caption.

Today TFrmInspector::SetTitulo stores the title, passes it straight to setWindowTitle, and puts it with a leading space on FBarraTitulo. The inspector shows warnings through Avisar in two places. One is the ValorRecusado handler on each TkoEditCampo, which calls Avisar with only the message. The other is Confirmar when required fields are missing, which passes "OK" as the button. Neither tells Avisar to style the dialog as an error. The other screens have the same gap. I'll pass a third argument, "cor=VERMELHO", at these error call sites. I'm not changing Avisar's default, because it also serves neutral notices that should stay plain. Because the button text comes before the option, the rejected-value handler needs "&OK" spelled out. Confirmar keeps its existing "OK".

For the title, I'll wrap the text in TituloJanela from TkoTituloJanela.h, so the window frame gets the standard format. FBarraTitulo and FTitulo keep the plain text. Avisar still needs a look to confirm it parses the option string and renders the red style. A test should check that a refused value and a missing required field both produce a red dialog, and that the window title carries the formatted text while the in-form bar does not.